When a member appears during an ambush and the kit gives the spawn line to the player, the end-of-scenario summary just counts those lines as the player's. Nothing says how many of them came as members appeared. A reader can't tell approach and victory lines from spawn lines, and may wonder why members are shown speaking nothing. The "lines spoken" row should show how many of the player's lines were spawn lines, but only when there are any.

Stats::summarize builds the summary with one snprintf into a fixed buffer of 768 bytes. The "lines spoken" row prints narrator.playerLines() and narrator.memberLines() and nothing else. The spawn lines are already counted with the player's, and the narrator probably tags them with a "spawn" sequence and keeps a count through spawnLines(). I'll read that count and build an optional parenthetical, " (N of them as members appeared)", and pass it as a %s right after "by the player". When the count is zero the string is empty, so scenarios without spawn lines print exactly what they print today. I'd rather do this than add a separate row or a third count, because these lines belong to the player and should stay in his total. The parenthetical only breaks that total down.

The added text makes the formatted output longer, so I'll raise the buffer to 832. The %s argument has to go in the right slot, between playerLines and memberLines. If the order is wrong, varargs would be read as the wrong types. The shipped swamp-camp test should look for the exact substring " by the player (N of them as members appeared), 0 by members\n". N there is the count of speech events tagged "spawn", which should equal twice the formation size. The test should also check that no "[member]" tag appears in the output.